ASCII upper-casing of letters is duplicated. format/chars.h has AsciiUpper, and the screen code has its own private UpperAscii copies. Callers in output, format and screen should all share one definition, so the rule "only a–z change, bytes above 127 pass through" lives in one place and cannot drift.

Today format/chars.h defines AsciiUpper for a char and for a string_view, mapping only 'a'..'z' and leaving every other byte alone. The colour attribute parser and the paragraph layout code each define an identical file-local UpperAscii instead. The output slot code in this file pulls in format/chars.h only to upper-case the format spec before checking it for "TAB" or ";". Casing is not a formatting concern, and the duplicates show the format header is the wrong home for it. I'm moving both overloads into a platform header, platform/ascii.h, in namespace platform. I'm deleting them from chars.h and updating its header comment, and deleting the private copies in screen.

Every call site then switches to platform::AsciiUpper. That covers this file's OpenSlot, picture parsing, print justification, IsVowel, DateText, SetCurrency, the colour attribute parser and ParagraphLines. Files that still need IsDigit or TrimBlanks keep including chars.h. Here OpenSlot no longer needs it. Behaviour should not change. A test should pin that lowercase "tab" and "TAB" both pick a tab separator, that ";" picks a semicolon, and that any other spec falls back to a comma. It should also check that bytes above 127 come through AsciiUpper unchanged.